When the scoreboard is opened beside the main window and the window then goes full screen, the scoreboard is docked into the window and takes the board's larger font. Its rows do not follow: they keep the height they had at the smaller font, so the enlarged text and the colour swatches are cramped or clipped. The rows, and the columns, should grow with the font whenever the board zooms, including this case, so the docked scoreboard stays readable at any size.

Today FitColumns widens each column from the texts, but the row height is set as a side effect inside TableSize, which sets the vertical header's default section size from sizeHintForRow(0). TableSize is probably reached only through FitToTable. The FontChange handler in changeEvent calls FitColumns and, if the scoreboard is a window, PlaceBeside, but not FitToTable. So when the font grows while the scoreboard is docked, the columns are refitted and the rows are not. They keep the default section size from the earlier, smaller font.

I'll move the row sizing out of TableSize and into the column fitting, and rename that function FitCells, since it now fits rows as well as columns. Its return value still reports only column width changes, which is what Refresh uses to decide on FitToTable. Refresh, ShowBeside and the FontChange handler all call the renamed function and get row heights for free. TableSize becomes a pure measurement and no longer changes the table while it is being measured. The rowCount() > 0 guard moves with the sizing, because an empty model has no first row to measure. The header declaration and its comment need the new name and description.

The test opens the scoreboard with five players through Ctrl+T and records the first row's height. It goes full screen and checks that frmScoreboard is no longer a window and that the table's font matches the main window's. It then checks three things. Row 0 is at least sizeHintForRow(0). It is also at least the old height scaled by the zoom factor, with a little slack for rounding. Every column section is at least its sizeHintForColumn.